When a project is saved, each source gets a copy in the copy folder named after the source file. If a source file is itself named ".unfinished-save", its copy can take that name. The save also uses that name for its own record of names that a killed save could leave unused. The two then clash: the copy can be overwritten or later treated as a leftover. A copy must never take the name the save reserves for its own bookkeeping, however the source is named.

CopyPlan decides which name in the copy folder each source gets. Its constructor fills `taken_` with the lowercased names of everything already in the folder, so a new copy never lands on an existing entry. The record of unfinished-save names, `kUnfinishedSave`, is only listed there if a killed save left one behind. In the normal case the file is absent when the plan is made. It is written only after planning, before the first new copy takes its name. So a source called ".unfinished-save", or that name in another case, can be given exactly that name. The record and the copy then fight over one file, and the next save's cleanup may delete a copy the project file needs.

The simplest fix is for the plan to treat the reserved name as always taken. I'll put it into `taken_` in the constructor, lowercased like every other entry, so the existing renaming for clashing names moves that source to a name of its own. Special-casing it where names are chosen would duplicate logic the `taken_` set already does. Because the constructor now refers to `kUnfinishedSave`, the constant and its explanatory comment have to move up above CopyPlan. Its value and meaning stay the same.

If a leftover record already exists in the folder, `FolderEntries` lists it and the extra entry just repeats a name that is already there. That should do no harm, but I still need to check that emplacing an existing key into `taken_` is harmless. A test should save a project whose source is named ".unfinished-save" in several cases. It should check that the copy gets a different name and that reopening the project shows the spectrum intact.